At startup, before the picture sheet for the screen's density is requested, the canvas is laid out and probably painted in the background colour. That delays the first frame. The sheet request should go out first, with nothing before it, and the set chosen must match the layout that follows.

Right now `main` calls `p.platform.set_layout` twice. The first call exists only to learn which picture set to pass to `js_load_pictures`. The second call repeats the layout with freshly read width, height and pixel ratio. The first call probably does real canvas work, such as sizing it and clearing it to the background colour, before the fetch even starts. It also reads the JS values separately from the second call. I can work out the set without touching the platform: call `fit_screen` on the same width, height and ratio against `画面幅画素` and `画面高画素`, then pass its `scale` to `picture_set`. That needs the `drawing/fit.h` and `model/pictures.h` includes. I read the three values once, so the set and the single `set_layout` call always agree, even if the window changes size during startup.

The risk is drift between this calculation and the choice `set_layout` makes internally. I still need to check that `set_layout` goes through the same `fit_screen` and `picture_set` path. The page's preload links, which pick a sheet by resolution media queries, should also select the same sheet. Otherwise the browser downloads one sheet early and the game asks for another. A test should pin down that `picture_set(fit_screen(...).scale)` equals the set `set_layout` settles on across several sizes and ratios, including ratios at the preload thresholds.